In the fixed-contract report parameter dialog, the two statements that build the start and end dates from the month/year fields run past the project's line-length limit. They should be wrapped to fit, like the other report dialogs, with no change in behaviour.

In btnConfirmarClick, the start and end dates come from prefixing "01/" to the text of mskDtIni and mskDtFim and parsing the result with the "dd/MM/yyyy" format. Each statement sits on one line that is longer than the column limit the rest of the report code keeps to. The nearby report dialogs and the report test have the same kind of long lines, so this is probably one formatting pass across them. The fix is to break after the equals sign and put the QDate::fromString call on an indented continuation line. That matches how the other long assignments in these dialogs are being wrapped.

The QDate logic stays as it is: same prefix, same format string, same variables. The splash path lookup and the TfrmRelatorioContratoFixo construction are left alone. Behaviour does not change, so no new test is needed. The existing report tests only need to keep passing, and the file needs to be checked against the formatter's output.